The invoice editor's kept per-company data bundles the active clients and the product/service catalogue under one combined version. When one item changes, all the clients and their entries are read again, and a client edit likewise forces the whole catalogue to be reloaded. The clients and the catalogue should be kept and refreshed independently, so each is read again only when its own data changes. The invoice form, the client VAT defaults endpoint and the product/service defaults endpoint must keep returning the same content as now.

Today `editor_data(company_id)` returns one `EditorData` that holds both halves: `active_clients` with `client_entries`, and `items` with `item_entries`. It is kept under a pair of versions, one from `clients_clientdataversion` and one from `products_catalogueversion`, and a bump of either drops the whole entry. I want two accessors instead. `editor_clients` fills only the client fields, and `editor_catalogue` fills only the catalogue fields. Each is kept under its own version table, and the key gains the table name. Since each company can now take two slots, the kept limit should grow from 8 to 16. When the version table is missing, the data is read directly on every call, as it is now.

In this file, each caller has to ask for the half it actually reads. `offered_clients` and `invoice_client_vat_defaults_view` need the clients. `invoice_product_service_defaults_view` only looks up `item_entries`, so it takes the catalogue. The subtle case is `form_page`. It passes `editor.context->kept` to `client_vat_defaults_json`, but `LineFormContext::load` will keep the catalogue half there. Reusing it would hand over empty `client_entries`, which probably means every chosen client falls back to being built one by one. So `form_page` has to call `editor_clients(company.id)` directly and not reuse the line context's pointer.

Tests should pin down a few things. Changing an item must refresh the catalogue but not re-read the clients, and a client change must do the reverse. The form page's client VAT defaults must still use the kept client entries. Both defaults views must still return their entries, and still return 404 for inactive records.